When two audio processes forked from the same application set up at about the same time, one can end up playing at the wrong rate. Each process opens its port, sets the device output rate for its own track, and then writes. The device rate is a single value shared by all of them, so if another process changes it in between, the first stream picks up the other process's rate. Each process should play at the rate it asked for. A port for which its own process set no rate should keep following the device rate.

Today `configure` reads the rate from `library().rate()` when it applies the hardware parameters, which happens on the port's first write. That value is shared across the application and every forked process. An audio process calls `setDeviceParams` between opening its port and first writing to it, so a sibling process that sets a different rate in that window overwrites the value before the first process's stream is configured. The cause is that the rate is only read late, and only from shared state.

I plan to keep a process-local record of the last rate this process set, together with a count of how many times it has set one. Each `Port` will note that count when it is created. In `configure`, if the count has gone up since the port opened, the process set a rate for this port, and I use that local rate. Otherwise I fall back to the device's rate, as today. I prefer this to caching the rate at open time, which would miss the rate set after opening. It also beats giving every port the local rate, which would make a port opened after a setting ignore later device changes made by other processes. A counter rather than a "rate was set" flag lets ports opened later see that nothing happened since they opened. `setDeviceParams` updates the record next to `library().setRate`. Since the rate is now resolved per process, the header comment needs a note saying so.

The test opens a port, sets 11025, and forks a child that changes the device rate to 16000. It then writes to the first port and to a freshly opened one, and expects the output files at 11025 and 16000 respectively.